The trace encoder is slow on the path that records every engine call. Each field of a record goes into the caller's string as its own small append, so one record can grow that string many times over. Now that calls through the message client are meant to be traced, this cost is paid on every request. Each record should reach the caller's buffer in about one growth. The encoded bytes must stay exactly the same. Oversized records must still be refused with the buffer left as it was, and long text or byte fields must still work.

Right now the Encoder constructor writes the head into a local array sized kLengthBytes + kFixedBytes. It puts a zero length at the front, and bytes up to offset 33 carry the two counts. It then appends that array to m_out. After that, every U32, I32, None, Text and Bytes call appends straight to m_out: one byte for None, otherwise five bytes for the type and value or size, then the block's data as a second append. Finish measures the length from m_out.size() minus m_begin and kLengthBytes, and rolls back to m_begin if the record passes kMaxRecordBytes. So a record with a dozen fields touches the string a dozen or more times, and each append may reallocate.

I want the fields to collect in a fixed buffer that belongs to the encoder, with one append into m_out at the end. A 256-byte array member plus a fill count m_used will do. The head goes into the start of that array, with m_used set to kLengthBytes + kFixedBytes. A small room(n) helper flushes first if n more bytes would not fit. None and number write into the array. block reuses number for its type and size header, then either copies the data into the array or appends it straight to m_out when it is larger than the whole buffer. Finish flushes before it measures the length, so the zero length word is in m_out by the time the length gets patched in. The rollback by resize to m_begin still covers anything flushed early, so "buffer left as it was" still holds.

Another option is to reserve space in m_out up front. But the record's size isn't known until the fields are in. Reserving an estimate on every record could also fight the string's own geometric growth, and probably make things worse. Batching through a small stack-sized buffer keeps the cost bounded without needing to know the size ahead of time.

There are edge cases to watch. A zero-size block should write only its header and skip the copy. A block of exactly 256 bytes fits after a flush, while one of 257 or more bypasses the array. In that case room must flush first so the order of bytes is kept. The head must fit in 256 bytes, and at 34 bytes it easily does. The field limits kMaxTextBytes and kMaxBytesField still cut the size before anything is written. I need memcpy, so cstring has to be included. The other changes route client calls through a tracing facade, and that is probably what makes this encoder hot. That code still needs a look to confirm it builds records through this class.

Tests should check that the bytes come out identical to what the current encoder produces. They should cover a record with many small fields that cross the 256-byte boundary, with text or byte fields of sizes 0, 256 and more than 256, and with blocks cut to their limits. A record that goes over kMaxRecordBytes, including one that flushed partway through, should return false and leave the caller's string exactly as before. A finished record should also carry the correct length in its first four bytes.